The SMPTE timecode test that compares our labels with libavutil's is doing more than it should. Besides checking the text label for every frame of a day, it also decodes libavutil's binary SMPTE 12M form and checks that each label converts back to the same frame count. It is also split into four tests whose bodies differ only in the rate. I want it to do one job: check our label against libavutil's string for every frame of a day, for all four modes, as a single test. That keeps the peer comparison focused and easier to read.

Today CompareDay walks every frame c from 0 to r.perDay - 1. For each frame it asks libavutil for the timecode string and builds our label from a _smpteval in r.mode, using ';' or ':' depending on the drop-frame flag. On a string mismatch it calls ADD_FAILURE with the mode, the frame and both strings, then returns. After the string check it does two more things. It unpacks the BCD fields from av_timecode_get_smpte_from_framenum and compares them with t's hours, minutes, seconds and frames. It also checks that KOSMPTE_SMPTEToFrameCount(&t) gives back c. Four separate TESTs call CompareDay, one per rate.

The binary decode and the round trip are not comparisons with libavutil's labels, so they do not belong in this peer test. I plan to drop both and leave only the string comparison. Before I do, I still need to check whether the frame-count round trip through KOSMPTE_SMPTEToFrameCount is covered by another test. If it is not, that coverage should move somewhere rather than simply disappear. The comment above the loop describes the early-return style, which is obvious from the code, so it can go as well.

For the four rates, a loop over an initializer list of PeerRate inside one test fits better than four TEST macros or a parameterised fixture. The rates are a small fixed table, and parameterising would add machinery for no gain. I will keep the same values: mode 2 at 30000/1001 with the drop-frame flag and 2589408 frames, mode 1 at 30/1 with 2592000, mode 3 at 25/1 with 2160000, and mode 4 at 24/1 with 2073600.

Merging the tests means a failure no longer shows which mode failed through the test name. The string failure message already includes "mode " and r.mode, so nothing is lost there. ADD_FAILURE is non-fatal and CompareDay only returns from its own loop, so a mismatch in one mode still lets the other modes run. The test should still pin down every frame of a full day in each of the four modes, reporting the first mismatching frame per mode.